The benchmark and test sources do not follow the project's formatting rules. Some includes are out of alphabetical order, and several lines run well past the column limit. The sources should be brought into line with the formatter so that a formatting check passes. Behaviour must not change.

In this benchmark file the include of "rules/lines.h" comes before "rules/hover.h" and "rules/layout.h", which breaks the sorted order the other includes keep. In BM_CheckWin5DWithoutLine, the loop that counts marked cells sits on one line with its body and passes the column limit. The sibling test support and test files have the same kind of overlong lines. These include the Canvas members, the ternaries in IsCentralPick and FillRandomBoard, and the streamed assertion messages. They also include comments that overflow, which I rewrap to about a hundred columns.

I treat this as a pure formatting pass. I move the lines include below "rules/layout.h" and break the loop body onto its own line. I could reflow by hand and pick nicer break points, but following the formatter's own output keeps later runs from undoing my work. Changing the include order is probably harmless, but I still need to check that the headers do not depend on being included in a set order. Nothing should change in behaviour, so the existing tests and benchmarks are the check: they should build and give the same results. One formatter check in CI should then pass.